The command-line parser handles each option that takes a value, currently --codepage and --jobs, with its own copy of the same logic. That logic accepts both "--name VALUE" and "--name=VALUE" and finds the value by a hand-counted character offset. Adding another value option means copying it again and counting again, which invites mistakes. I want one shared way to read option values, so that both options accept the same forms and keep their current behaviour and error messages exactly.

Today, in RunWith, the --codepage branch first tests `a == "--codepage" || a.rfind("--codepage=", 0) == 0`, and the --jobs branch makes the same test with "--jobs". It then either takes the next argument (only if `i + 1 < argc` and that argv entry is non-null, advancing `i`) or slices the string with `a.substr(11)`, or `a.substr(7)` for --jobs. The literals 11 and 7 silently depend on the option names' lengths. I'll move this into a small function next to ParseCodePage. It takes the argument, the option name, `i` by reference, argc and argv, and reports whether the argument was that option, with the value in an out-parameter. The offset then comes from `name.size() + 1` instead of a magic number.

I'm keeping the call inside the else-if chain rather than looping over a table of options, because each option still has its own parser and its own UsageError text. Declaring `std::string_view value` in the first branch's if-init makes it visible to the later else-ifs, so the --jobs branch can reuse it. The helper clears the out value on every call, so nothing carries over between branches.

The edge cases must match the current behaviour. A bare option as the last argument yields an empty value, which the parsers then reject. "--jobs=" yields an empty value too. An argument like "--jobsx" must not match, which is why the helper requires the character after the name to be '='. A test should cover both spellings of each option, the missing trailing value, the empty value after '=', a lookalike prefix falling through to the unknown-argument path, and the space form consuming the following argument.